The test helpers do not follow one naming style. Some shared helpers, such as DifferingBytes, RunningCopies, ShowsKaleidoscope, IsSymmetricKaleidoscope, Installed, Lines and YellowIn, start with a capital letter, as types do. Others start with a lowercase letter, as functions do. This makes the tests harder to read and to extend, because a reader cannot tell from a name whether it is a type or a function. All test helper functions should start with a lowercase letter, and every test that uses them, including the package tests, should still build and pass unchanged in behaviour.

The package tests call several shared helpers whose names start with a capital letter. The built-versus-packaged snapshot test compares the two frames with DifferingBytes. The daemon test waits on RunningCopies for the installed vantor and then checks ShowsKaleidoscope on the root window. It also builds the reference snapshot through a helper named Vantor. That name reads like a class. The shared frame header is becoming lowerCamel: yellowIn, differs and differingBytes. The Wayland tests are moving the same way, to installed, isSymmetricKaleidoscope and lineCount. Once the helpers are renamed, this file will not compile until its calls follow.

I rename the helpers rather than add lowercase aliases next to the old names. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. For Vantor I pick vantorCommand rather than just vantor. It says what the helper returns, a command line built from options and the scene arguments. It also does not read like the program path or a type. The calls themselves stay exactly as they are: the same arguments, the 20.0 second wait in eventually, the same "root" target, and the same zero-byte comparison. So the tests should check exactly what they checked before.

The other places need a look too. runningCopies, showsKaleidoscope and vantorCommand are declared in shared headers I have not opened yet, so I have to rename them there. I also have to catch every other caller, or the build breaks. Root() and resourcesPath() keep their current names here. No new test is needed. The existing package tests building and passing is what confirms the rename is complete.